The switcher's three possible answers to a firmware block (received, send it again, abort) are known only inside the firmware page's own source. They should be declared with the protocol's other byte meanings, so any code or test that reads a block acknowledgement uses one definition.

Today the firmware dialog keeps kReceived (0x00), kSendAgain (0x01) and kAbort (0x02) in its anonymous namespace. The shared protocol header already names other reply bytes, such as kConnected, kDeviceQueryMark and kEdidFileMark, the last two with a comment giving their byte position. I am reworking the transfer: OnBlockAcknowledged will take a ReplyView instead of loose flags and result bytes, and the commands will move into a CommandOwner. With that, the acknowledgement's meaning belongs in the protocol vocabulary, not in one page's private copy. I document that the answer sits in byte 4 of the acknowledgement.

I prefix the names with "Block" because kConnected is also 0x00, and a bare kReceived next to it would be ambiguous. I then delete the dialog's local copies, so no second definition drifts, and point its uses at the shared names. A test should pin down each path: 0x00 moves on to the next block, 0x01 resends the same block, and 0x02 ends the transfer in failure.